The action bound to the P key is called ACTION_UNUSED_P. The name suggests the binding could be dropped, yet the key is still registered with the controller. I want the name and a short note to say plainly that P is bound but nothing acts on it yet, so the binding is not removed by mistake.

Right now the action enum has ACTION_UNUSED_P = 6, and BindActions registers it with AddPressAction on KEY_P alongside the overview, all-cells and sphere actions. Calling it "unused" mixes two different states: the key is registered, but no handler does anything with it. Someone tidying up could reasonably take the name as permission to delete the binding. I'm renaming it to ACTION_P, in line with its neighbours, and adding a comment saying it is bound and nothing reads it. That keeps the intent visible without changing behaviour.

I keep the value at 6 and the KEY_P binding as they are, so the controller's action table does not change. Deleting the action outright is the alternative, but a later handler will probably want P, so I keep the slot. Other code may still refer to the old name, so I need to search the project for ACTION_UNUSED_P and update it. A build is enough to confirm the rename, since the behaviour is the same.